When a requirement is renamed to an identifier longer than its field holds, the requirement is stored with a cut identifier. The drivers' requirement lines should show that same stored identifier, so that a later rename still finds and rewrites the matching line.

The save under a new identifier already rewrites only the matching line in each driver's Requirement text. In this test that keeps "BR1.10: Grow" and "BR9: x" untouched. The weak spot is where the new identifier comes from. I expect the rewrite probably takes what the user typed into eID1, while RSeq keeps only the part that fits, here "BR1.2-re". The line would then read "BR1.2-renamed:Stay open late". The next rename looks for the stored "BR1.2-re" as the prefix before the colon, finds nothing, and the line is orphaned.

I want the rewrite to use the identifier as it actually ends up in the record, not the edit text. The simplest way is to read it back after the post. Cutting the text to the field size by hand would copy a rule the table already applies and could drift from it. The old identifier used for matching should also be the stored one. Matching must stay exact up to the colon, so BR1.10 is not caught by a shorter prefix.

The test types "BR1.2-renamed" and saves. It checks that RSeq holds "BR1.2-re" and that the drivers' text matches exactly, CRLF separators included, with only the renamed line changed.